Ranged downloads can end up stitched together wrongly or be stopped for no good reason. An answer in a content coding such as gzip is still treated as a byte range of the file, so coded bytes can land at the wrong offsets. Version checks use only one validator and compare ETags exactly. A real change in Last-Modified next to an ETag goes unnoticed, and a server that marks the same tag weak in one answer but not in another looks as if the file has changed. Coded answers should be read as one stream, and version comparison should be dependable.

Right now Take keeps `etag` and `lastModified` as plain fields and ignores Content-Encoding. `Validator()` picks one string: the ETag when it starts with a quote, otherwise Last-Modified. Only that string is kept as the task's version. `NamesAnotherVersionThan` then compares the new answer's matching field with that string, using exact equality. This has two faults. If the first answer has a strong ETag, a later Last-Modified that differs is never looked at. And a server that sends `W/"x"` once and `"x"` another time gets reported as Changed. On top of that, nothing tells a gzip-coded 206 apart from a plain one.

I'll put both validators into a `Validators` value, held as `validators` on the answer and kept whole as the task's `version_`. It gets `ForIfRange()`, which has the same rule as before: a strong tag if there is one, else the date. It also gets `NameAnotherVersionThan(earlier)`. That method reports a change when both sides carry a tag and the tags differ once any `w/` prefix is dropped (matched ignoring case), or when both carry a date and the dates differ. A field missing on either side says nothing, so an answer that leaves a header out still doesn't count as a change. I chose weak comparison because it is the forgiving reading that still catches real differences.

For coding, Take adds each Content-Encoding header to a comma-joined list. `IsCoded()` walks that list and trims each item. Empty items and an exact `identity` (8 characters, any case) are skipped, and any other coding makes the answer coded. The classifier and download task probably need to treat a coded answer as a stream and not a range; that, the new UnusablePart verdict, `partial` on transfers, and `version_ = {}` in BeginFresh all need wiring. Tests should cover: `W/"a"` against `"a"` is not a change; a differing Last-Modified next to an equal ETag is a change; a missing field on one side is not a change; `gzip`, `identity, gzip`, and several Content-Encoding headers read as coded; `identity` and an empty value do not; and If-Range still prefers a strong tag.